Several helper functions for the mix records and the SSA tables appear to be unused. These are the record-field lookups by control name, the mass-column test, the class-list builder, and the number-code and label overrides. They make the interfaces wider than they need to be. Remove them so the code states only what is actually in use, with no change in behaviour.

The three lookups LoadedMixTextField, LoadedMixBoolField and LoadedMixIntField each walk RecordFields() and match a field's kind and name against a control name. That duplicates what LoadedMixFieldList already does by iterating the same table. MixErrors is only a thin alias for calc.error. On the SSA side, IsSsaMassColumn and SsaClassList are declared and defined. The codes and labels overrides add state fields and early returns to CurrentMixNumberCodes and CurrentAggregateLabels. I believe none of these have callers. I should still search the whole project, tests included, before deleting anything.

I am removing them rather than leaving them "for binding and listing", because dead entry points invite drift. Once the overrides are gone, the two getters read only from MixGlobal().shared. The partitioning override stays, because tests use it, and the header comment should now say that only the switches can be fixed by a test. ResetSsaState probably needs checking in case it touches the removed flags. There is nothing new to test. The build and the existing tests passing are what matter.